The test PauseHoldsTheLoaderAndClearEndsIt is flaky. On a busy machine, the loader can fetch the description and reach its first face before the second pause takes hold. The test should pass reliably whatever the timing, because it verifies that pausing holds the loader and clearing ends it.

Right now the test points put_src at st.description, which is probably a local path. Setting a new src resumes the loader, and the test then calls PauseDownload(VARIANT_TRUE) again. Nothing stops the loader from racing ahead between those two calls. If it gets to its first face first, the progress value captured as "held" is not the state the test means to check, and later assertions can fail at random. Adding sleeps or retrying the assertion would only make the race less likely. It would not remove it.

My plan is to serve the site directory through testsupport::HttpServer and use SetDelay to hold back /st1/st1.xml by 400 ms. The src then becomes server.Url("st1/st1.xml"). With the delay in place, the re-pause always lands before any face loads, and the rest of the test needs no change. The server has to be created before ReadyControl, so it lives for the whole test. I still need to check that dir_ / "site" contains st1/st1.xml at the path the server expects.